The Windows build opens only an empty main window. It has the right caption and size, but none of the meeting panel or the tables that the shared code already knows how to fill. It also ignores its command line, so nobody can point it at a different data directory, pin the date it treats as today, or choose the schedule year. Running against sample data or checking a given day is therefore impossible. Starting the program should bring up the real, filled main window, and it should honour those options. A bad argument should be reported in an error box before the program exits with a failure code.

Right now wWinMain builds the window by hand. It registers a "TForm1" class with a bare procedure that only answers WM_DESTROY. It sizes a fixed, non-resizable frame from MainWindowDesign's client size through AdjustWindowRect, sets the design caption and runs a GetMessageW loop. Nothing reads files, nothing uses a date, and the command line never gets looked at. The shared code can already produce a whole MainWindowFill from a file source, today's date and a ScheduleYear. That front end just never calls it.

I'd rather not keep growing this file's hand-made window procedure. The form class in mainUnit should own the window, its controls and its loop, and the entry point should only gather inputs and hand them over. So the entry builds an AppContext and then constructs TForm1 with it. files is a DataDir taken from the chosen directory, or else from the executable's own location. today is replaced by a lambda returning the fixed date only when a date was given, so the real clock stays the default. year comes straight from the options. run(showCommand) then supplies the exit code, as the message loop's wParam did before. The form fills a list view, so common controls need initialising first, for both the list-view and the standard classes.

For the command line I use CommandLineToArgvW on GetCommandLineW and skip element 0, the program path. The wide strings go in as string_views into the parsing function. Those views point into the buffer that LocalFree releases, so the parsed options must own copies of anything they keep, and the free must come only after parsing finishes. A bad argument goes to an error box as UTF-8 and the program returns 2. That keeps it apart from a normal run's result, and no window appears for a mistyped flag.

There is a related issue with the date. The "本日の開催" caption always shows yyyy/MM/dd. FillMainWindow can now take an optional shownDate so a front end can write today in the user's own short format, while today's key still comes from the CivilDate. The form will probably pass that string, and I still need to check that in mainUnit. An empty view keeps the old caption, so other callers and the list window are unaffected.

On tests, the shared fill needs a case that tries several shown forms. One drops the leading zeros, one puts the day first and one spells the date in words. For each, the caption should echo the string exactly, today's meeting should still read ◆東京 ２回 ８日目, the next meeting caption should stay 2003/05/18 and the grid's selected row should stay 40. Option parsing deserves its own cases too: an unknown word must land in badArgument, and the date, year and directory must each parse into the field the entry reads.